The cable delivery descriptor module mixes two jobs. Besides reading and writing the descriptor, its code tables carry the Linux kernel's enums and the spellings used by dvbv5, zap, VDR and VLC channel files, so every format's naming leaks into the SI layer. Its frequency and symbol rate also stay in the broadcast's units of 100, which every caller has to scale. The descriptor should give frequency in Hz and symbol rate in symbols/s, and its tables should say only what the standard means by each code. Each channel format should own its own names.

Today `CableDelivery` keeps `frequency` and `symbolRate` as the decoded BCD digits in units of 100 Hz and 100 symbols/s, both `uint32_t`. `ModulationCodes()` and `FecCodes()` return rows that pair each code with the kernel's `fe_modulation` or `fe_code_rate` value and with names for dvbv5, zap, VDR and, for modulation, VLC. So the module that is supposed to describe EN 300 468 also knows how every channel file spells things. Adding or fixing a format means editing the SI header, and the M3U and VDR code reach into it through helpers like `Modulation(...).vlc` and `ModulationByVdr`.

I want the header to speak only the standard's language. A modulation row becomes a code and its QAM order. A FEC row becomes a code and a numerator over a denominator. Code 0 ("not defined") and code 15 ("no convolutional coding") have no rate and get 0/0. I am naming those codes as constants so callers do not test magic numbers. I could keep one shared table with a column per format, but that is the coupling I want gone. Each format gets a small table of code-to-spelling pairs in its own file instead. VLC uses "QAM" for code 0. VDR uses 999 for automatic and 0 for no FEC. Each format then reads and writes through a generic lookup both ways. The kernel enums probably move into a cardlib header of their own.

For units, the struct will carry `frequencyHz` and `symbolRate` in symbols/s. The trap is overflow. Eight BCD digits of 100 Hz reach 9999999900 Hz, and with every nibble at 15 the sum counts up to 16666666500 Hz. Both are past 32 bits, so `frequencyHz` must be `uint64_t`. The symbol rate tops out at 1666666500 with all nibbles at 15, which still fits in `uint32_t`. Writing goes the other way: divide by 100 and drop whatever is below it. I will state that in the comment on `WriteCableDelivery` so nobody expects an exact round trip for values that are not multiples of 100.

The callers have to follow. The M3U placeholders for "modulation" and "qam" change. "qam" can use `FindModulation` and print "AUTO" when the order is 0 or the code is unknown. The VLC MRL reader changes too, and so do the VDR reader and exporter. The tuner backends and the simulated network that fill or read the struct need a look as well, since they probably scale by 100 or 1000 themselves today.

The tests should do four things. They should write a known descriptor from Hz values and check the exact bytes. They should round-trip each field at its maximum, 9999999900 Hz and 999999900 symbols/s. They should read an all-0xF body and confirm the frequency is 16666666500 with no wrap. Last, for every defined code, they should check the QAM order or rate, the kernel enum and each channel file's name. Each name must read back to the same code, and the table sizes must match the expected lists.